Several tests fail or hang when the suite is built with AddressSanitizer. Timing bounds are too tight for a slower build, and a client peak-memory check trips on the sanitizer's allocator. Forking an interrupted child can also deadlock. One shared notion of "this is a sanitized build" is wanted so that every test file can adapt the same way.

Right now this test file works out for itself whether AddressSanitizer is on, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines a local kSanitized. It uses that to skip the rows that ASan cannot live under: an address-space limit, a resident-memory bound, or no descriptor left for UBSan's pipe. Other test files now need the same answer. The CLI peak-memory check has to skip, because freed memory sits in quarantine, and the answer-time bound has to be scaled. Copying the preprocessor block into each file would let the copies drift apart. So I am moving the macro and an inline constexpr kSanitized, with the explanation, into the shared test header under corvanelle::test. Here a using-declaration keeps every existing kSanitized reference unchanged.

It has to be inline constexpr in the header so that it stays a single definition across translation units. Elsewhere, HostStaysWithinItsBounds allows three times the answer_bound when sanitized. The interruption test waits, for at most 2 s, until other threads are asleep before it forks, which avoids GCC ASan's allocator-lock deadlock. A sanitized build should still pass every row, and an unsanitized build should keep the original strict checks.